When a chat-kit pick names a FIFO, the program hangs for good. This happens whether the FIFO is the camera's movie or a library photo in the device profile, and whether it is named by file name or by full path. A missing file is already refused at once with "cannot: the file cannot be read", and the picker stays up. A FIFO should get the same treatment: the same message, no waiting, and the picker ready for the next pick, so that a normal photo can still be sent afterwards. A stray special file in the device folder should never freeze the whole program.

Today a pick through the image picker probably opens the named path as an ordinary file and reads it. A FIFO with no writer makes that open or read block, so `pick camera jammed.mp4` never returns and the program is stuck. A missing file is different: it fails at once and reaches the user as "cannot: the file cannot be read", with the picker still presented. The same blocking read probably sits in the camera's picture loading and in the picker's movie check. So the fix is to refuse anything that is not a regular file before it is opened, and to report it as Unreadable, the way a missing file is reported.

I prefer checking the file's status up front over opening the file non-blocking or adding a timeout. A status check never waits. It also covers folders. It lets a FIFO fall into the existing Unreadable path, so the program's message and the picker's stay-up behaviour come along with no new wording. The same check needs a look wherever the profile's paths are read: `pickLibraryPhoto`, `pickImageAtPath`, `pickMovieAtPath`, the camera movie through `pickMediaAtPath`, `isMovieFile`, and the camera's `showPicture` and profile picture.

The program-level test needs a device profile whose camera movie and library photo are FIFOs. I copy default.json into a device folder under the test home and swap "movies/demo.mp4" and "photos/portrait.png" for the FIFO names. Because the profile moves, the relative "photos/street.png" would no longer resolve, so I rewrite it to its absolute source path. That keeps one good photo available for the follow-up pick. The replace helper asserts that each string is found, so the test fails loudly if the profile changes.

For both the camera and the photo source, the test opens the panel and tries four picks: missing.png as the control, the two FIFOs by bare name, and the movie FIFO by absolute path. Each must end Failed, with err holding exactly the missing-file message. Then `pick <source> street.png` must print "sent photo: ", which shows the picker stayed. If anything blocks, the test hangs, which is itself the failure signal.